The main window's Export, Open and Print buttons do nothing. Today they are empty placeholders.

Export should save the selected rows of the stored-data table to a CSV data file. Open should load such a file into the table. A file that cannot be read must leave the current records untouched. Print should ask for print settings and show a preview of a test report for the current record, sent either to paper or to PDF.

While records are read from the meter, the progress count also repaints so often that it slows the read. It should update only a few times a second.

Right now on_btn_export_clicked, on_btn_open_clicked, on_btn_print_clicked, print and setPrintFormat are stubs with a comment saying they are filled later. showReadProgress writes a status message and calls processEvents on every record it is told about. The buttons exist in the UI, but users get no data files and no reports. The progress code probably costs real time on long reads, because every call goes through the event loop.

For Export, the table selects whole rows, and each row has two cells. selectedItems therefore reports each row more than once. I gather unique row indices in the order the table gives them. I skip any index past the end of records, so a stale table can't crash the export. With no selection I warn and stop before any file dialog opens. The writing itself goes to the TSIOStream class with its dataFileHeader. The CLI's new --csv option writes through that same class, so both produce identical files.

For Open, the risky part is a bad file, and I can see two ways to handle it. I could read straight into records, or I could read into a local list and assign only on success. Reading straight in would wipe what the user has on screen whenever the read fails, so I read into a local list. After a successful load, currentIndex becomes 0, or -1 if the file held no records. I refresh the table and select row 0 only if there is one. I then call the cell-click handler for row 0 so the label and plot follow. That handler already returns early when records is empty, so an empty file is harmless. I'll also simplify its debug line to print the bool directly.

For Print, I need a current record, and it must have every field the report uses. The warning text says 430 fields. I'll check that with hasReportFields before opening the settings dialog, so the user isn't taken through a dialog for a report that can't be drawn. I connect the settings dialog's isPdf signal to setPrintFormat in the constructor, and setPrintFormat stores printToPdf. When PDF is chosen, the printer is set up with a default report name that the preview can still change. The print slot runs on every paintRequested, so it reads the current record and the PrintInfo texts each time. If PrintInfo can't be read, the page should still show the record, with the company and sample texts empty. I don't want a missing file to abort printing. The header needs printSettings, printToPdf and progressClock members, and those still need adding there.

For the progress fix, I use a QElapsedTimer and a 100 ms repaint interval. A recordsRead of 0, or a clock that is not yet valid, always paints, so every read starts with a visible count. Calls arriving inside the interval return early. One open question is whether the final count gets painted if it lands inside the interval. The caller probably clears or replaces the message when the read ends, but that needs a look.

Tests should drive the window against the simulator. Exporting two selected rows should give a file whose lines match those records. Opening that file should show them in the table. Opening a failing file should keep the old records and give a warning. Opening an empty file should give an empty table. A file with short records should open, and Print should then refuse it. Print, from the settings dialog through to the preview, should produce a PDF printer when PDF is chosen, and a painted page.